The command-line tool builds the instrument from a preset, a saved state and single parameter settings, but it cannot tune the keys. Anyone who wants to render audio, print a pattern, export MIDI or write a state under a Scala scale has to do it in a host. The processor already loads tunings, so the CLI should accept a scale file and an optional keyboard mapping on every command that builds the instrument. A tuning given this way should replace one held by a loaded state. Bad or missing files should fail clearly, name the file, and write nothing.

Today `takeProcessorOptions` reads `--preset`, `--state` and `--set` into `ProcessorOptions`. `createConfiguredProcessor` restores the preset or state and then applies the checked assignments. Nothing in that path touches the processor's tuning. The only way a command gets a tuning now is a `--state` block that already holds one. Because every processor-building subcommand goes through these two functions, they are the one place to add `--scl FILE` and `--kbm FILE`. Handling the options per command would repeat the parsing and the error wording for state, render, pattern and export-midi.

The options go into `ProcessorOptions` as the paths the user typed, so messages quote them exactly. `withProcessorValueOptions` has to list both, or the argument parser will not treat the next word as their value. A mapping without a scale means nothing, so `--kbm` alone is a usage error, exit 2, naming `--kbm needs --scl`. The tuning loads after the state is restored, so `--scl` replaces whatever tuning the state carried. That matches the help text I am adding. Reading goes through `readTuningSourceOrThrow`. A refusal from `processor->loadTuning` becomes a `CliError` with its message, exit 1. All of this happens inside `createConfiguredProcessor`, before any output is written.

Commands that record notes need the keyboard tuning the processor will play. The engine's copy only arrives in a processed block, and none of these commands has to process one. So I read it from `processor.getTuning().current()` and fall back to a default `KeyboardTuning`, which means twelve equal steps, when nothing is loaded. That goes in a small `keyboardTuningOf` helper. Pattern output also depends on a `tuningDegrees` switch, where the math range counts scale degrees. The parameter count checks elsewhere now expect 87, and I will confirm that the switch is what accounts for the extra one. The state checker also has to accept one extra TUNING child when a tuning is present and confirm it round-trips. The realtime test should load and reset tunings between blocks, so that taking a new tuning inside a block is still checked for allocations.

Two edges need deliberate handling. A preset holds no tuning, so `preset save --scl` should be refused with a message mentioning "no tuning", and no file should be written. Silently dropping the tuning would be worse. That refusal probably lives in the preset command and still needs a look. `state show` should keep rejecting extra options, `--scl` included. Duplicate `--scl` and a missing value should get the parser's usual usage errors.

The tests should pin behaviour rather than internals. For patterns under a 19-step equal scale with the standard mapping, each sounding step's note should equal 60 plus the rounded product of the range (24) and the clamped shaped value. Under a C major scale with the white-key mapping, every note should be a white key, and both the untuned and the diatonic sequences should differ from the 19-step one. A state written with `--scl` should reproduce the 19-step notes, and adding `--scl`/`--kbm` on top should give the diatonic notes instead.

For render, twelve equal steps loaded from a file must produce byte-identical audio to no tuning, while nineteen steps must differ on key 61. The refusal cases must each give the right exit code and a stderr line starting "quillmere-cli: " plus the path where a file is at fault (the option's message otherwise) and, where one applies, the line number. Those cases are a bad pitch, a mapping degree out of range, a missing file, a folder, `--kbm` alone, a duplicate, a missing value and `state show`. In every one, stdout must be empty and no output file may exist. I reuse `equalSteps`, `cMajor` and `whiteKeysMapping` from the tuning command tests.